The save dialog and the confirmation box each carry a static, process-wide hook. When the hook is set, no dialog is shown and the function answers instead. Tests, the soak driver and the save benchmark all set these hooks. This state is shared across the whole program, so every test has to remember to clear it in cleanup. It also means the tests never exercise the real dialog. These back doors should be removed from the dialogs. Their tests should drive the real Qt boxes as a user would. Callers that need scripted answers should get them through the main window's file host instead.

Right now SaveDialog::execute first checks a static Hook. If one is set, it returns the chosen path, or false on a cancel, without ever building the QFileDialog. ConfirmDialog::ask does the same thing after the beep. Because both are global, the test file clears the hook in cleanup(), and keepsTheTypeOfTheLastConfirmedSave clears it again defensively. The existing test hookAnswersInPlaceOfTheUser only checks what the hook is given and what execute does with its answer. It says nothing about what a user actually sees, and it uses hard-coded /tmp paths.

I will remove setHook and the Hook typedefs from both classes, along with the functional and optional includes that only served them. The callers that truly need scripted answers are the soak driver and the save benchmark. They already go through m_form->fileHost(), which has confirm and, I expect, chooseFile. Those are per-window function members, so they can replace the global. One option would be to keep the static hook and make it RAII-scoped. I reject that because it keeps a test seam inside production dialog code when the file host already provides that seam at the right level. In the soak driver I have to move installHooks() to after the form exists, since it now writes into fileHost(). I also have to save the original confirm as m_askUser, so that the real-box path can restore it instead of clearing a hook.

In this test file the hook test becomes cancelKeepsTheChosenName, driven through NextModal::answer<QFileDialog> with keyboard waiting. The first execute reads the proposed name from the name field, types "choisi.m3u" and presses Return. The second reads the field and presses Escape. The test must pin four things. The field shows only the file name, "ancien.m3u" and then "choisi.m3u", not the full path. A confirmed save stores m_dir's full path. A cancel returns false and leaves fileName() unchanged. Each answer really fired, which answered() checks. The paths go under m_dir so nothing lands in /tmp. cleanup() keeps only the folder restore, and the extra setHook call in keepsTheTypeOfTheLastConfirmedSave goes away.

For ConfirmDialog, the hook test becomes beepsOnceBeforeTheBoxShows. It answers the real QMessageBox by clicking "&Non", and it checks that the beep count is already 1 while the box is up and stays 1 afterwards. It also checks the button texts from left to right.